Code that needs to react when a Context becomes done today has no way to be told. It has to poll, or park a thread in a blocking wait. That is awkward for a waiter already sleeping on its own condition variable, such as a tool call waiting for a client's answers or a task sitting in an executor queue. We want a way to register a callback that runs once when a context is cancelled, through itself or an ancestor, or passes its deadline. Registering must return something that takes the callback back cleanly.

Context today exposes cancellation and deadlines to anyone who asks, but it offers no notification. Every State is private, and there is no hook that fires when a context becomes done. A waiter that blocks on its own mutex and condition variable cannot also wake up on cancellation unless it spins or parks a dedicated thread. The server's new bounded executor makes this worse. A queued call that gets cancelled should never run, and a call waiting for elicitation answers should wake when its context goes away. I want a one-shot callback that runs on the cancelling thread, or on a shared timer thread for a deadline. If the context is already done, it runs inline. Background never runs it, since Background is never done.

The subtle part is tearing the callback down. Returning a plain id would let the callback race with destruction of whatever it captures. So AfterDone returns a move-only AfterDoneHandle whose destructor calls Stop(). Stop must guarantee that once it returns, the callback will not start. If the callback is already running on another thread, Stop waits for it to finish. That waiting is also why Stop must not be called under a lock the callback takes, and I document that plainly. Stop reports whether it took the callback back before it started. The handle carries a shared_ptr to State plus a uint64_t id, so State has to be forward-declared before the public section.

Tests should cover several cases: an already-cancelled context runs fn immediately, and Background never does. Cancelling a parent fires a child's callback exactly once, and a deadline fires it from the timer. Stop before cancellation returns true and fn never runs. Stop during a running callback blocks until the callback finishes, and a moved-from handle does nothing when destroyed.